When a remote render band is dropped because its login is being taken back or because the login is lost, the band's ssh child is ended but its local output file and its ".err" file stay on disk. Only cancelling a single band cleans those up. Every path that ends a band should leave no stray files behind, so temporary storage does not fill up with orphaned band output.

In RemoteEngine there are three places that end a band. The cancel path for a non-whole band calls end_children on the band's child, unlinks it->output and it->output + ".err", and then erases the entry from bands_. The path that pushes it->k back onto `back` while freeing a login does only end_children and erase. So does the path that records a lost band in lost_ before drop and fail_pending run. Those last two leave both files behind. The cause is plain duplication: each site spelled out its own teardown, and two of them missed the unlink step.

I'd rather have one member that ends the child, unlinks both files and returns bands_.erase(it) than paste the unlinks into the other two spots. Returning the next iterator lets the loops keep their `it = ...` form, and the cancel path just calls it and returns. The erase has to stay last, because the unlinks read it->output. Unlinking a file that was never created only fails quietly. A test should cancel, take back and lose a band, then check that neither the output file nor its ".err" remains, and that the lost_ entries and the returned k values are unchanged.